The window tests cover only the desktop shell running the test page and a plain web view over HTTP. Nothing checks what a user actually gets: the shipped shell serving the real embedded page. We want a test that launches the shell with its embedded assets. It should confirm that the page loads at the app origin with the right title, root element, inline module script and bridge, at the expected window size. It should also confirm that the window carries its icon. A broken bundle or a missing icon would otherwise go unnoticed.

Today the window_check helper has two modes. "desktop" runs run_app with the test page, and "http" puts a plain web view on the HTTP test host's page. The HostWindow tests read the findings JSON each mode writes. measure_window records size, decoration, title and visual depth, but not the icon. No mode loads the embedded assets the way the shipped shell does, so the real page is never exercised.

I'll add an "embedded" mode that runs run_app with a default AppConfig and the given data dir. Instead of swapping in a test page, it injects a probe through test_seam::add_user_script. Once the page loads, the probe reports href, title, whether #root exists, how many inline module scripts there are, and typeof the bridge's invoke, then closes the window. The "report" handler stores that report under "page" and measures the window, and the Destroyed event writes the findings. Any other command is rejected so unexpected calls show up. This keeps the real page untouched rather than reshaping it for the test. measure_window also records the icon as a "WxH" string, or "none" when there is none.

The icon and the embedded page both depend on assets that a given build may or may not include. So both the new icon assertion in the desktop test and the whole new test are guarded by AUDIARY_EXPECT_WINDOW_ICON. The build probably needs to define that macro only when the assets are embedded, and that wiring still needs a look. The test should pin these down: href "app://localhost/index.html", the exact Chinese title, hasRoot true, exactly one inline module script, bridge "function", no error key, and 1200×820 size, while the desktop test pins a 16x16 icon.